Unpacking a payload with many nested folders does extra work for every new folder: each one is checked for links all the way up from the root, even when its parent was made or checked a moment earlier. Folders the unpacker has just created itself should skip that repeated check, while any folder already on disk must still be refused if it is, or sits behind, a link.

Today MakeFolder normalises the folder with AddBackslash and returns early if madeFolders_ already holds it. Otherwise it always calls disk_.IsLinkBelow(root_, path), then disk_.MakeFolders(path). That is one full walk from the root per new folder, however deep. The waste is that a folder this call itself creates, inside a parent that is the root or already in madeFolders_, cannot be a link or sit behind one. Its parent was made or checked earlier, and the new folder did not exist until now.

So I take the parent from the name without its trailing backslash, using ExtractFilePath. If that parent is root_ or in madeFolders_, I try a single-level disk_.MakeFolder(name). If that creation succeeds, no link check is needed. If it fails, most likely because something is already there (a plain folder or a link), or if the parent is not yet known, I fall back to the existing IsLinkBelow and MakeFolders path. That keeps the refusal for anything that was already there. I still need to confirm two things: that ExtractFilePath returns a trailing backslash in the same form as root_ and the keys in madeFolders_, and that the disk layer has, or gains, a one-level MakeFolder that fails when the name already exists. I also return early when path equals root_, so the root is never created or checked here.

Tests should cover four cases. Deep nested folders should be created with no IsLinkBelow calls. An existing plain folder should still be accepted. An existing link, at the folder or above it, should still give kLinkInTheWay. A folder whose parent is not yet known should take the full check.